Several parts of the tag code each carry their own copy of the same small rules. One rule turns an ID3v1 genre number into a name: the TagLib list first, then the program's genre table. Another reads the leading digits of a year or track text. TagCarrier, the ID3v2 reader and the WAV INFO reader each repeat these rules, and making ID3v2 changes from a full set of values repeats a field-by-field copy. The copies can drift apart. The behaviour should stay the same, but each rule should live in one place, beside the tag values it serves.

Today TagCarrier owns genreNameOf and genreNumberOf. genreNameOf asks TagLib::ID3v1::genre first, falls back to GenreTable, and returns an empty string for an unknown number. genreNumberOf gives Id3v1Tag::kNoGenre for an empty name. Otherwise it uses TagLib's genreIndex only when the index is at least 0 and below kNoGenre, then TagFieldRules::genreOf, and gives kNoGenre if both fail. The ID3v2 genreOf repeats the same number-to-name lookup inline. The ID3v2 and WAV sources each keep an identical leadingNumber, which stops at 9 ASCII digits. TagEditorModel calls TagCarrier::genreNameOf even though it has nothing to do with carriers.

I am moving both genre functions onto TagValues as statics. A number-to-name rule and a leading-number rule belong with the values type that every carrier fills in. Keeping them on TagCarrier would make Id3v2Tag depend on TagCarrier only for a lookup. leadingNumber becomes TagValues::numberAtStart. It must keep the 9-digit cap and the ASCII-only check exactly, or years and tracks written with non-ASCII digits would start to parse differently. TagChanges gains an allOf built from a TagValues, which replaces the manual copy in renderNew. This means TagChanges.h has to include TagValues.h; I still need to check that this does not create an include cycle.

Once the move is done, TagCarrier no longer needs GenreTable.h or id3v1genres.h, and neither does the ID3v2 file. The declarations come out of the TagCarrier header. Tests should pin several cases: a TagLib genre number, a number only the program's table knows, an unknown number giving an empty name, and the empty and unknown names both giving 255. They should also cover numberAtStart on "2004-05-01", on "3/12", on text starting with a non-ASCII digit, and on more than 9 digits.